The safe-save tests have grown loose. The same point is asserted in several places. One case in twoSaves depends on a fragile timing hook. A stand-alone reading test mixes name handling, the size limit and pipes. The Save As rows only check what the copy reports about itself. I want the suite tightened. A Save As to a name with a non-UTF-8 byte must succeed, and reading the new file back must agree with what the copy reported. Anything refused as not a regular file must also be refused for reading. A grown image's save warning must match what re-reading reports. This keeps the guarantees honest without duplicated or flaky cases.

At present save_data keeps its own local `changed` sentence, even though twoSaves already compares against the shared `Changed` constant. If the wording ever drifts, the two tests could disagree about the same situation. I'll use `Changed` in the row table as well and keep only the local `gone` string. For the rows tagged "grown", checking the save's outcome isn't enough. Reading the image again should fail and give exactly the same text the save produced. I'll add that check right after the `saved ? warned : why` comparison.

twoSaves currently runs twice. Once it starts the second save from the first save's rename hook. Once, for a hard-linked image, it starts from a `writeChunk` hook that fires at NameTableOffset. It also sets XDG_CACHE_HOME. The hard-link run relies on a mid-copy write offset and a 100 ms sleep, which makes it the more fragile of the two. The race it targets is probably covered by the "written during the copy" rows in save_data. I'll keep one scenario: the second save begins just before the first renames its copy into place. I'll reword the comment to say so. The outcome stays the same. The first save succeeds, the second is refused with `Changed`, and the file equals `asSaved(original, first)`.

The reads() test covers four things: an odd byte name, the 64 MiB limit, a fifo, and a byte-by-byte round trip through EncodeFileName, DecodeFileName and DisplayFileName. I'll remove it and move the parts that concern targets into targets(). The "name x\xff.json" row and the "Save As, new" row become a single "Save As x\xff.nes" row. That means a copy to an undecodable name is now both written and read back. Save As must now succeed outright. Afterwards I read the target with ReadImage and require its tables to equal `TablesOf(wanted)`. The identity CopyImage returned must then match it on path and tables. For the "not a regular file" rows I also call ReadFile and expect the same reason, since a pipe opened for reading would never end. The size limit and the round trip of every byte from 1 to 255 lose their checks here. Whether something else covers them still needs a look before I drop them.

The path setup gets simpler. The name is the tail of the row tag after the space that follows position 5, or "out", joined onto the encoded folder path. `given` is decoded from that. For "link to a fifo" it becomes the link path instead. The reason's `%1` is filled with `given` directly, which only holds because these folder paths decode cleanly. `ImageIdentity image, saved` moves outside the Save As branch. The two hard-link checks fold into one. At the end, any row whose name contains \xff gets unlinked by hand, because QTemporaryDir cannot remove it.

Edge cases to watch: `row.indexOf(' ', 5)` must land on the space before the file name in "Save As x\xff.nes", but in "no folder/out" it finds no space and the whole tag becomes the name. The "Save As, hard link" tag contains no ".nes", so it still writes to "out". The cache directory must still end empty in every row. The hard-link rows must keep the inode and update the twin.

The fuzzer's input layout is being reworked alongside. It now reads through a bounded `next()`, with the extra size split into a high byte before the edit count and a low byte after it. I'll make sure its seeds still exercise small and large images.